Two text helpers get very slow on large input. Wrapping decimal character references that the reader cannot show as text (they go to it as MathML) and stripping tags from a string both slow down far faster than the input grows. Text with many references or many tags can stall export. Worse, a run of "&#" with no nearby ";" makes each one scan far ahead. Both helpers should take time in proportion to the text. Their output must stay exactly as it is today for every input, because readers and existing pages depend on it.

WrapReferences takes its string by value and edits it in place. For each "&#" it finds the next ';' anywhere after it. If the digits in between parse fully and the code is not plain according to q_parse::entity_is_plain, it calls text.replace to put "<math><mi>…</mi></math>" around the reference. Every replace moves the rest of the string, so many wrapped references cost quadratic time. The search for ';' is a second problem. An "&#" followed by no ';' for a long stretch scans all the way to a distant ';', and that happens again for every such "&#". StripTags works the same way: it calls s.erase for each tag, which shifts the tail each time.

My fix is to build the output once and keep a "done" index. I copy the untouched span before each match, then append the wrapped reference, or skip the tag. For the reference search I use find_first_of("&;") and stop at the first '&'. A real reference holds no '&', so nothing valid is lost. In the old code, digits that contained '&' never parsed fully, since used != digits.size(), so those matches were never wrapped. Skipping them leaves the output the same. When no '&' or ';' follows, I can stop: no later "&#" has a ';' either, so the old loop would have found nothing more. After a wrap I set p to end, so the next search starts after the ';'. In StripTags an unclosed '<' still stops the loop and the rest is copied as it stands. The result is still passed through q_lib2::trim.

Tests should compare outputs with today's behaviour on these cases: a plain entity left alone, one that is not plain being wrapped, "&#;", non-decimal forms such as "&#x41;", "&#12&#34;" where only the second gets wrapped, an "&#" with no ';' after it, adjacent references, text around the references, and for StripTags adjacent tags, an unclosed '<', and leading or trailing whitespace. A large input with many references and tags should finish in time proportional to its length.